The Python bindings still get an object's type through a pybind11 call that newer pybind11 releases mark as deprecated, so building the extension raises deprecation warnings, or fails where warnings are errors. The build should be clean again, with the type-error messages unchanged.

When SlaveServer or Gateway gets the wrong kind of object, the constructor builds a py::type_error naming the object's class, via slave.get_type().attr("__name__") or line.get_type().attr("__name__"). That member of py::handle is the deprecated accessor. The same pattern probably appears everywhere a type name goes into a message. I need to update all of them together, or the warning just moves to another file. I know of python_thread, the Poller constructor and set_on_change, and I still need to search for any other uses.

I use py::type::handle_of rather than py::type::of. The name is only needed long enough to read __name__ and build the message, so a borrowed handle is enough and avoids holding an extra reference. The wording of each message stays the same, so existing Python code that matches on it keeps working. A test should pass a wrong object, for example an int, to SlaveServer, Gateway and Poller. It should also pass a non-callable as on_change. Each case should raise TypeError ending in the real class name, such as "not int".